The chat window and the file-transfer window each keep their own copy of the typing box's focus handling and key filtering. The copies have drifted, and the transfer box handles keystrokes differently from the chat box. Both boxes should share one behaviour. Focus changes should tell the peer we are away or back, and keys should go to the peer the same way. Only chat keeps its Ctrl hot keys.

Today the chat window has a local OnTypingFocus that sends PEER_BACK on EN_SETFOCUS and PEER_AWAY on EN_KILLFOCUS through the session. Its onNotify checks the control id and EN_MSGFILTER by hand, casts the header to MSGFILTER, and passes its fields to a FilterTypingKey that takes the whole ChatSession. The transfer window has a near copy of the focus function and its own inline key path. That path calls SendKeyStroke and moves the caret, but it never offers hot keys. I am moving both windows onto shared helpers. One helper picks the MSGFILTER out of a notify header for a given box id. FilterTypingKey will take the window, the link, the event and an optional ChatSession for hot keys. The focus helper takes the link and posts the away or back packet. Making the session parameter optional is better than keeping two filters, because the only real difference between the windows is that chat tries hot keys. The transfer window passes nullptr, so Ctrl+G and Ctrl+S still reach the peer as keys.

There are some edge cases. The focus helper returns early when the link is null, which can probably happen before a connection exists. Headers from other controls or other notification codes must still give 0. The chat window must still return 1 when a hot key consumes the key. The old SendKeyStroke and the raw-argument FilterSendingBoxKey callers need updating too. Tests should check these points:
- Focus in and out posts PEER_BACK and PEER_AWAY.
- A Ctrl hot key in chat is swallowed.
- An ordinary key reaches the peer and moves the caret to the end.
- In the transfer box, Ctrl keys are sent to the peer rather than acting as hot keys.